Screen-reader names, descriptions and announcements on the board are always spoken in Italian, even after the player picks another language on the flag or starts in one. Blind players using English, or another language the game has words for, hear Italian labels. These texts should follow the chosen language of the game's own texts and change at once when that language changes.

Right now the BoardAccessibility constructor gives every control a fixed Italian name or description: tiles, slots, rest panels, play, exit, word line, score, flag, picture and letter-case box. The strings are QStringLiteral values and a kPictureName constant, set once and never revisited, so a later change of language can't reach them. I'll add Q_DECLARE_TR_FUNCTIONS so the same Italian source strings go through tr(), and move all the naming into nameControls(). The constructor calls it, and a public retranslate() calls it again. Before renaming, retranslate() has to withdraw any announcement still on show. Otherwise the saved descriptionBefore_ would restore an old-language description over the new one.

Two pieces of state are needed to rename things later. The picture's name depends on the word on show, so I'll keep it in pictureWord_, which stays empty before the first deal. The language list needs a hidden buddy QLabel, languageListLabel_, because on Linux Qt names a combo box by its text and takes its label from a buddy. The window still has to call retranslate() when its texts' language changes. A test should switch language on the flag and check that accessible names and descriptions, including those of the picture and the language list, read in the new language.